Function definitions in the song download code put the opening brace on the same line as the signature. That does not match the brace style wanted for out-of-class function bodies, which is the brace on its own line. The download code and its tests should follow that style so formatting stays consistent and future changes don't drag in unrelated whitespace churn. Behaviour must not change.

Right now makeFolder, makeSongDownloadTask, makeSongFolders and requestSongDownload all open their bodies on the signature line. In the test file the fixture's helper methods and the TEST_F bodies do the same. What I want is the brace on a new line after each function signature. Probably the project's formatter config is being changed to break before function braces, and I'm applying that result to these files. Class definitions such as DownloadManagerTest keep their brace on the same line, and short one-line inline members like songFolder() stay as they are. The formatter also rewrites the empty aggregate initializer in makeFolder from `{}` to `{ }`, so I'll accept that rather than fight the tool.

This is purely cosmetic. The stat/mkdir logic, the path checks in makeSongDownloadTask and the early return on a missing slash keep their current behaviour. There is nothing new for a test to pin down. The existing DownloadManagerTest cases, covering download and unpack, pause and resume, and resume after connection cuts, should still compile and pass unchanged. Other source files in the project probably need the same reformatting pass so the style is uniform, and that still needs a look.